Under the sanitizer, test children started with this environment sometimes hang and never exit. They need a session bus address that does not start a bus launcher for them, so the runs stay reliable and finish, now that more threads run at startup.

The function builds the child's QProcessEnvironment with XDG_RUNTIME_DIR set to the given runtime folder, plus LANG and LC_ALL, and it leaves DBUS_SESSION_BUS_ADDRESS unset. When the address is missing, the D-Bus library forks a bus launcher from one of the child's threads. Picture decoding now runs on worker threads, so other threads may be allocating at the moment of the fork. The forked copy can then inherit a locked sanitizer allocator and never finish. I am not going to stop the read-ahead or serialize the decoding. The better fix is to make sure no fork happens at all: I set the address to a unix path named no-bus inside the child's own runtime folder, and nothing listens there.

A connection attempt then fails quickly instead of starting anything. I will write a comment that explains why the variable is set, next to the nearby strndup note. A test should start the child under the sanitizer again and again and check that it exits. It should also check that this environment carries the address under the runtime folder.